BM_ShowDocument's stall figure does not reflect how long the window is really unresponsive. When Show() runs the window's events during its own waits, that time gets counted as one long stall. The gaps between event-loop turns should be measured from before Show(), because a late tick is how long a key press would wait.

Today the gap between ticks is taken inside the driveUntil predicate. The timer is started, then player->Show() runs, and only after that does the predicate start updating stall, layoutStall and lastTick. If Show() waits by running the window's events, as the pane does, those events are handled but no tick is recorded. So the first gap, measured from lastTick = 0, covers all of Show(). That hides the real worst gap behind a single inflated one and makes this benchmark useless for judging changes that move work off the window's thread, such as building the plain text on the loading thread.

I'll move the tick bookkeeping (stall, shownAt, layoutStall, lastTick) into a QTimer with a 1 ms interval. It is connected before t.start() and started before Show(), so it fires whenever any event loop spins, nested ones included. The predicate keeps only the peak memory sampling and the end checks. The timer is local to the iteration, so it stops when the iteration ends. A check should show that with the work kept off the window's thread, stall stays near the tick interval, and that a blocking Show() still reports a large stall.